Settling a Uniswap V3 position against a wallet looks up each of the pool's two token holdings several times. It reads the balance, checks the credit, then writes the result, and every step searches the holdings map again by symbol. The lookups are wanted only once per token per settlement. The results must not change in any way: the same balances, the same errors and error text, the same change records in the same order, and the same ability to revert, including when the wallet had no entry for a token before.

Today pay_out_then_in takes a const view of the wallet. It calls sim::balance_after_transfer_to for each paid-out token or reads get_balance_of, checks for depletion, and then calls sim::set_holding for each token through a WalletMut. Each of these finds the token in w.holdings on its own, so one settlement searches the map at least twice per token. The credit planning in plan_credit also does its own find before it decides whether an entry is created, whether a NaN entry stays NaN, and whether the sum overflows.

I want a small object that is built once per token from a WalletMut and the symbol. It looks the entry up in the map and keeps a pointer to it, then answers balance(), balance_after_transfer_to() and set() through that pointer. To keep the credit rules in one place I am splitting plan_credit. A new plan_credit_to takes the held entry, or null when there is none, and the old plan_credit becomes a thin wrapper that does the find and delegates. I am not copying the checks into the new type, because then the two paths could drift apart. The lookup has to go through the unrecorded map, so that set() can write the very entry it found. That write still has to produce the same WalletChange that set_holding would record.

The hard cases are where the object and the per-call functions could disagree. When the entry is missing, balance() must be zero and set() must create the entry and record it as having no previous value. After that, a second object on the same token must see the new entry, so the pointer search is retried when it is null. An entry holding NaN must stay NaN under a credit. Credits of a negative amount or NaN must be refused with the same error, and a credit at the maximum mantissa must overflow with the same BalanceOverflow. Two objects open on the same token and written one after the other must record the same sequence as two set_holding calls. I also need to check that nothing between construction and set() inserts into the holdings, because that could move the entry the pointer refers to.

In the pool code the two holdings become a pair of these objects built from one WalletMut at the top. The depletion message and cannot_pay take their token from the object. The final writes go through set(). Probably any other callers of plan_credit can stay as they are.

The wallet test should compare the object against the free functions over tokens that are present, missing and NaN, with amounts 3, 2.50, 0, -1, the maximum, and NaN. It checks the balance, the credit result or error text, the final wallet, and each change record's kind, key and previous value. Reverting the records from the last one back must return the sample wallet with the missing entry still missing. A settlement test should swap into a wallet that has no entry for the output token: a successful swap creates it, and a failed swap leaves the wallet unchanged with the entry still absent.